The sources are formatted inconsistently. Some short functions sit on one line while others have full bodies. Some statements wrap well before the line limit, and others run past it. Trailing comments in tables and structs are aligned by hand and drift apart. Every edit therefore carries stray whitespace churn into review, and contributors cannot tell which style to follow. I want the whole tree, including sources, headers, the screenshot tool and the tests, to follow one consistent layout that the project's formatter reproduces exactly. No behaviour should change.

Today the layout depends on who last touched a file. In this file, `IstZiffer` is a one-line function, but `IstUnsichtbar` and `ZerlegtAbbilden` wrap expressions that would fit on a single line. The same split shows up elsewhere: `ZuQPfad` and `ZuPfad` in the platform code and `RollbalkenFunktion` are one-liners. Meanwhile, the call that builds the preview-update script, the hash and name computation in `EinzelstartName`, and several `EXPECT_EQ` lines in the folder tests run long. None of this affects behaviour, but it makes every diff noisier than it needs to be.

The cause is that nothing enforces a style. Fixing files by hand would only move the inconsistency around. So I will let the formatter rewrite the whole tree in one pass. The settings the result implies are a somewhat wider line limit than the old hand wrapping assumed, function bodies always on their own lines, and aligned trailing comments. One pass keeps all the churn in a single place that reviewers can skim and later blame tools can skip. Adjusting only the files I happen to be editing would spread the same churn across many unrelated changes.

The edits should be purely whitespace and line breaks. In this file that means three things. `IstUnsichtbar`'s return and the `normalized` call in `ZerlegtAbbilden` each join onto one line, and `IstZiffer` gets a proper body. The `kErsatz` entries have their comments realigned to a common column. Elsewhere, long declarations such as `Melden`, `Starten` and `Auswerten` are wrapped at parameter boundaries. The `namen` list in the screenshot tool is rebroken with column alignment. The comments on `zusatz` and `details` in `MeldungsAnfrage` are pushed out to match the other fields.

One edge case needs a look. In `kErsatz`, the entry for 0x27E9 has no comment of its own, because it shares the "mathematical angle brackets" comment with 0x27E8. The formatter therefore packs it onto the same line as the 0x2981 entry, whose comment reads "z notation spot". The array still has its 22 entries in the same order, and the code points and replacement strings are untouched, so lookups behave exactly as before. Visually, though, the spot comment now seems to cover both entries. I will keep the formatter's output so that it stays reproducible. A later cleanup could fix the readability by giving 0x27E9 its own trailing comment.

Nothing outside layout should change. No identifiers, literals, default arguments or string contents are touched. The umlaut escapes in the test strings and the Latin-1 bytes such as `\x96` and `\xB7` in the table must come through byte for byte. I also need to check that the formatter leaves the raw JavaScript string in the scrollbar file alone, since it sits inside a raw literal.

For testing, the existing suite is the right guard. It should build and pass unchanged, including the folder tests whose `EXPECT_EQ` lines are only rewrapped and the version check in `FenstertitelTraegtDieVersion`. What I most want to pin down is that a fresh formatter run over the tree produces no further changes. Then later contributions can be held to the same layout, and the table oddity will at least stay stable rather than shifting from one edit to the next.